The exact characteristic polynomial of the non-backtracking matrix B is built from a 2n-square matrix over every node, even when much of the graph is trees hanging off cycles, or is a forest. Those parts contribute nothing but a power of x, because a walk that leaves the cycles can never come back. Yet they still enlarge the exact charpoly, and when there are fewer edges than nodes the result has to be fixed up with an exact polynomial division. I want the same polynomial, det(xI − B), computed from the part of the graph that actually matters.

Today NonBacktrackingCharpoly applies Ihara-Bass to the whole graph. It fills the 2n-square K = [A, I − D; I, 0] for all n = order nodes and takes ExactCharpoly of it. It then corrects by (x² − 1)^|m − n|, multiplying when m ≥ n and calling fmpz_poly_div otherwise. That is correct, but every isolated node, leaf and pendant tree adds two rows and columns to the exact charpoly. For sparse graphs it also depends on a division that must come out exact.

Arcs that are not on the 2-core form B's nilpotent part. Once a non-backtracking walk steps onto an arc leading away from the core, it can only go on into a tree and die. So det(xI − B) factors as x raised to the number of off-core arcs, times the core's own polynomial. Each off-core edge gives two arcs, so the shift is 2(m − m′). Inside the core every node has degree at least 2, so m′ ≥ n′. The Ihara-Bass factor (x² − 1)^(m′ − n′) is then always a multiplication, and the division branch goes away. This is better than keeping the full matrix and only fixing the sign handling, because it shrinks the expensive exact charpoly to 2n′ square.

To find the core I peel repeatedly. I keep a mutable degrees vector from DegreesOf and a removed flag, and sweep until a pass removes nothing. On each sweep, every node not yet removed with degree at most 1 is marked removed, and the degree of each neighbour that is still present goes down by one. The check on the neighbour's removed flag stops a degree from being lowered twice. Each removal scans the whole edge list, which is crude. It is still cheap next to an exact charpoly, and I don't want an adjacency structure just for this. Surviving nodes get compact indices through a place map. K is filled only from edges with both ends surviving, and I count those as coreEdges. The diagonal block uses the peeled degrees, which are exactly the core degrees D′.

There are a few edge cases. A forest, or a graph with no edges, peels away completely and leaves n = 0. I should not ask ExactCharpoly for a 0×0 matrix there; the core polynomial is just the constant 1. The exponent coreEdges − n is computed in unsigned arithmetic, which is fine only because of the m′ ≥ n′ guarantee. If peeling ever left a node of degree below 2, it would wrap around, so the peeling loop must really run to a fixed point. For a plain cycle the exponent is zero and nothing is shifted. For a tree the answer is x^(2m).

The result keeps the same meaning and a degree of 2m, so callers comparing exact polynomials should not notice a difference. The spectrum hash for B evaluates IharaBassValue on its own. That probably still works on the full graph, which is fine because it only needs equality to imply the same hash. It is worth a look to confirm it stays consistent with the order and edge count it mixes in.

Tests should compare against a brute-force det(xI − B) built on the 2m arcs for small graphs. The cases should be an edgeless graph (expect 1), a path or star (expect x^(2m)), a cycle, a cycle with a pendant path, two cycles joined by a bridge path, and isolated nodes beside a core. Each check should also confirm the degree is 2m.